The engine's C interface has grown real behaviour, but its API tests still describe the old stub. They expect the daemon to count as online a moment after it starts, even with no network. They expect the locator, download and free-up methods to answer "not available". They never check that a broken configuration file stops the start, and never call from several threads at once. The tests should describe what a member gets now, still without a network, so that refusals, bad settings, log format and concurrent calls are held in place.

Today the daemon life-cycle test starts the daemon and waits up to five seconds for `online` to become true, once after start and once after restart. That only held because the daemon counted as online as soon as its thread had settled. The daemon now prepares a real node runtime with a session, so with the access point pointed at a port where nothing listens it runs but never comes online. I want the test to wait briefly, then assert `online` is false while `errMsg` stays empty, since a lost connection is no reason to bother the member. After restart I check what a started node must leave behind instead: `node.key` and `storage/blocks` in the repository.

The log check only asked that four fields be strings. I want it exact: each line has exactly the keys level, ts, msg and logger in that order, the level is lowercase, and ts is an ISO time with milliseconds and a UTC offset. The ordered JSON type keeps key order, so an iterator walk can pin it.

Configuration loading is now real (`NodeConfig::load`), so start must refuse bad files, and it needs a data-driven test. The cases are text that is not TOML, a size given as text, a negative bandwidth limit, a relative storage path, a storage path that names an existing file, an access point that is not http, and a config that cannot be read. For the last I make a folder where `config.toml` should be, which is probably what yields the unreadable-file code. When the config carries its own `LocatorURL`, I pass an empty `locatorURL` so that the file's value is the one judged; how the daemon prefers one over the other still needs a look. Every refusal must carry a non-empty message and leave the daemon stopped, and the member's file must be byte-for-byte unchanged. That matters because the engine edits the token in place and must not rewrite a file it rejected.

The "not available" test goes. In its place: free-up requests before start answer "please start edge service first"; a table of refused parameters covers free-up size missing, given as text, zero or negative, and download with a bad cid, a relative path, a non-http locator or a missing cid. Progress or cancel of an unknown file gets its own code, and progress still returns data with status "failed". The locator check refuses a missing or non-http endpoint. The engine's new `integerParam` rejects a non-integer size, and zero or negative must be refused on top of that. A locator check against an unreachable endpoint should fail with its network code rather than hang.

Calls from several threads are the last gap. The client sends one at a time, but nothing should break if it does not. The engine used to build its handler map afresh on every call; it now becomes a static member-function table, whose initialisation C++ makes thread-safe. The daemon serialises start and stop under a control lock. I would rather rely on that than add locking to the API layer.

The test runs four threads, forty calls each, mixing state, start, stop, sign and free-up state against one repository. Every reply must parse and carry an integer code. Afterwards one stop must leave the daemon not running. I do not assert particular codes, because the interleaving decides them.